In the SQL Server account wizard and in the account configuration dialog, pressing Tab in the server-name box does not go straight to the 联接设置... button. The connection options belong to the server they describe, so keyboard users expect to reach them right after typing the server name. Enter in the server box should still move on to the next field, which is the login in the wizard and the database in the dialog. The wizard's tests should check the new Tab order. Several test files also open their own non-answering loopback listener, and that duplicated setup should be shared.

Right now Tw_AccountSQLServerCreate puts all three line edits on its login page (dxEdit_Server_Name, dxEdit_DBA_Name, dxEdit_DBA_Password) into one EnterMovesFocus loop. AccountConfigDialog does the same with m_server and the other boxes. Tab order just follows creation order, and in that order the 联接设置... button (m_serverOptions) does not come right after the server box. Tab from the server name should reach the options button. Enter must still skip it, because pressing Enter on a button would open the options instead of moving on.

So in both places I call setTabOrder(server box, m_serverOptions). I take the server box out of the plain watch loop and watch it with an explicit next target: dxEdit_DBA_Name in the wizard, m_database in the dialog. The remaining boxes stay in the loop. I am assuming EnterMovesFocus::watch accepts an optional target; if it only has the single-argument form, that overload has to be added. Whatever comes after the options button in the Tab chain still needs checking, so that Tab from the button continues to the login or database box and not back to the top.

For the wizard test, I extend EnterMovesOnAndTheDefaultPasswordIsASetting. It focuses dxEdit_Server_Name, sends Key_Tab, and expects the focused widget's objectName to be "Button_ConnectOptions". That means the options button must have that object name. Matching on the name keeps the test independent of any private member. The existing Enter assertions stay and still cover Enter moving from the DBA name to the password. The test should also still confirm the wizard stays on page 1 and shows no messages.

The second part is cleanup. CancelWhileTheServerDoesNotAnswerEndsTheWait builds a loopback listener by hand: socket, bind to port 0, listen, getsockname. It then formats "127.0.0.1,port" and closes the socket at the end. The ServerNetwork test repeats exactly the same code. I move this into a shared SilentServer support class that exposes address() and closes the socket in its destructor. That removes the POSIX includes from both test files. It also fixes a small leak: when an ASSERT fails partway through, the manual close never runs, but a destructor always does.